A portal whose folder has a name that is not valid UTF-8, such as "café" written in Latin-1, is not watched the way other folders are. Files that another program creates inside it should show up on their own. The portal should also follow the folder when it is renamed away and then back, reporting its contents as removed and then added, and afterwards keep noticing new files. Names that are not UTF-8 are common on older disks and archives, so these folders must not quietly go stale while folders with ordinary names stay current.

The desktop folder tests already cover an item whose own name is not UTF-8 being listed and removed. There is no test for a watched folder whose own name carries such bytes. A DesktopFolder receives its path as a QString. For a folder like "caf\xe9" that string comes from platform::decodeFileName, which keeps the odd byte in a form that can be mapped back. If the watching code re-encodes that path in the ordinary way, or hands it to a watcher that does, the watch probably lands on a path that does not exist. The folder then lists once, when asked, and never updates. I still need to check how the watch and the re-watch after the folder disappears turn the path back into bytes.

The fix belongs where the path goes back to bytes, so that it uses the same file name encoding as decodeFileName. Only that round trip gives back the exact bytes on disk. Using QFile::encodeName, or assuming UTF-8, would silently map the byte to something else. Whatever the desktop source does, the controller and search dialog probably need to follow the same rule. The tests that change alongside this one exercise portals, the clipboard and renames with these names, so those paths need a look too.

The test creates "caf\xe9" in the desktop folder with a plain uno.txt and lists it on demand. It checks that the source exists, then writes "dos\xff.txt" from outside and expects a single "added" event naming it as rawShown gives it, with size 1. It then renames the folder to "lejos" and expects both items reported as removed, renames it back and expects both added, and finally writes tres.txt to prove the watch was re-armed on the restored path. Each wait uses a 5000 ms timeout because file watchers deliver events asynchronously.

Cleanup has a catch. QDir::removeRecursively may not be able to delete entries whose names are not UTF-8, and a leftover folder would leak into the next test. So cleanup first empties the desktop folder at the byte level with qvtest::emptyRawFolder on the encoded path, and then runs the existing recursive removal. The test file also needs the platform filenames header for decodeFileName.